The bound-parameter end-to-end tests have grown wordy. Long comments restate what the test names and assertions already say. Small structs are spread over several lines. One check is a separate test even though it runs against the same two databases in the same loop as another. One test repeats refusals that belong to the request reader's own tests. I want this file, like its neighbours, to be shorter and quicker to read. It must keep its coverage of verbatim values, type keywords, NULL binding, driver refusals, parameter sets and the half-million-parameter timing.

Today the file opens with a five-line header comment. The header ends by pointing to test_request for how the elements are read and refused. Most TEST_Fs carry a multi-line comment restating their name. The struct Db takes four lines for two fields, and the cases structs in EveryTypeKeywordReachesTheDriver and UnequalOrMixedSetsAreRefusedBeforeRunning take three lines each for three and two fields. There is also a `using namespace std::string_literals` near the top, and I suspect nothing in the file uses an `s` literal. I will compile to confirm before dropping it.

NullsAreBoundAsNull is its own test. Yet it loops over both() exactly as ValuesAreStoredVerbatim does, inserts into the same pv table, and checks the row through db.stored. Both check that what the client sends is exactly what is stored, and NULL is one such value. So I will move its INSERT with the three isnull="yes" parameters into the end of the ValuesAreStoredVerbatim loop, along with its count(*) check for id, v and b all NULL. I will keep its one-line comment about text or bytes being ignored. One caveat: the count check expects exactly "1\n", so no earlier step in that loop may leave a row with all three columns NULL. Every earlier insert there sets an id, so the count stays valid. The two checks share one test fixture instead of two, which also saves a setup.

UnequalOrMixedSetsAreRefusedBeforeRunning checks the server's own refusals: unequal set sizes, Parameter mixed with ParameterSet, an invalid Type "int", and invalid Base64. It also checks that nothing reached the table. Those refusals are the request reader's business, and this file's own header already sends readers to test_request for them. I mean to delete the test here. Before I do, I need to check that the request reader tests still pin each of those four messages. That file is being reshaped as well, with StatementParametersInDocumentOrder folded into AcceptedDocumentsFillTheRecord. If any message is not covered there, I have to add it there rather than lose it. The one thing only this test showed is that nothing was inserted after a refusal. I accept losing that, since the reader refuses before any statement is prepared.

The remaining comments I will shorten to one or two lines each, keeping only what the name does not say. For ValuesAreStoredVerbatim, that is "whatever the caller's locale" and "a null is NULL". For the sets test, the comment should now say that a failing set answers alone and nothing stays. For the half-million test, it should keep both points: a list walked from its start took minutes, and in sets of 2,000 the binding grows with the square of the markers. I will drop the concrete figure of about a second for 64,000 markers, since it is only illustrative. The header shrinks to three lines and no longer names test_request, so I must not leave any claim that depends on that pointer.

The one-line struct forms are only formatting, and the sibling files are moving to the same compact style. I will not touch any assertion or expected string in the tests that stay.

For verification, the suite should still pass on both SQLite and PostgreSQL. The merged ValuesAreStoredVerbatim must fail if any of the three isnull parameters binds a value instead of NULL. After deleting the refusal test, I will look through the request reader tests for each of the four refusal texts, so no message is left untested.